Finding the "&Ende" quit entry in the first main-window menu only works when the program runs in German. In any other UI language the lookup finds nothing and returns null, so the quit entry can't be located. It should be found whatever language the run chose.

Right now quitAction() takes the main window from core::WindowLayout, then looks at the first menu of its menu bar. It walks that menu's actions and returns the one whose text() equals the literal "&Ende" as a QLatin1String. Once a translator is installed, the entry's text comes out translated, so the literal never matches and the function returns nullptr. The cause is comparing a localized label against a fixed German string.

The smallest fix is to translate the key the same way the menu entry probably does, with QCoreApplication::translate in the "Menus" context. The context and source string must match whatever the code that builds the menu uses, and that still needs a check. Matching by position or by an object name would be sturdier, but it would mean changing how the menu is built. For the German run the result is the same as today. A test should install a non-German translator and assert that quitAction() returns the right, non-null action. It should also confirm that nullptr still comes back when there are no menus.